Skin resource files hold records for message boxes, check boxes, radio buttons, text areas, search fields and combo boxes, but the resource reader has no proper way to turn them into components with their properties applied. A skin using any of these cannot be loaded faithfully. I want each of these records to build the right component: message box type, texts, image and text position; toggle trigger modes, softkey texts and labels; text-area scroll-bar flags; combo-box items, style and selection. Damaged records must be refused cleanly. Component-tree tests should fix this behaviour down so later reader work cannot quietly break it.

Today the shared string-list helper reads its count with readInt8 into a plain int, so a count byte above 127 may come out negative and read nothing. The combo box's item list needs a wider count than one byte anyway. I will split the helper. A general readStrings takes an unsigned 32-bit count and stops at the first damage. The byte-count version becomes a thin wrapper that casts through uint8_t. Each string takes at least its length word, so a huge count can only run to the record's end. That is the case I want a test for: a combo record claiming 2^31 strings must read nothing past the record and be refused, not loop or allocate wildly.

For the message box I derive from the dialog reader and read level 50000. The order matters. setType applies at once when 50002 appears, because the type builds the buttons and their default texts. The message, first-button and second-button texts are only collected during the level. They are applied after it, and only when non-empty. Applying them inline would let a later type id wipe them. Applying empty strings would blank the type's own button labels. The image and text position go onto the message part after the level too. The tests should say a missing image, or a position of 0, leaves the part as the box made it. The test compares the position against a freshly made TImageLabel rather than a literal.

The message-box test uses records 50, 49 and 48 of tree.res. Record 50 checks type 2 and the type's default button texts. Record 49 checks type 4 with only the first button overridden to "Go", the second keeping its default, alignment 17, sub-text "small", and an image plus position 200 on part 1. Record 48 checks no image, the default position and text "x". I also check that component type 50 maps to the message-box reader class.

The check-box and radio-button readers get their own fixture, toggles.res, under type 27. With no own ids, the box defaults to TRIGGER_SOFT2 and the radio button to TRIGGER_SELECT, with empty softkey texts and no softkey components. In the full case the label id after the image-label id is passed over. The check pair is what an unchecked box offers and the un-check pair what a checked one offers, so getSoftkeyText(false) is "On" and getSoftkeyText(true) is "Off". A check box makes a label even for a missing image; a radio button makes one only for a present image. The labels have alignment 18 and share one background object. The radio reader should be a kind of the image-label reader.

Text area and search field both sit on the text-field reader. For the text area, bits 21 and 22 are read after the text-field level, which already handled read-only via bit 15 and kept the line break in "one\ntwo". With neither bit the scroll bar is disabled, and showScrollBar(true) must still leave it invisible. The search field's own ids are passed over for now, so the text-field values before them hold and the use type stays 0.

The combo box uses combo.res under type 12 and a container-kind reader. Record 52001 supplies the strings in order and 52002 sets style 1, which maps to the list's STYLE_ARROW while a style of 7 is ignored. 52000 selects an index only if it comes after the items; before them there is nothing to select, so the index stays -1. Child records are refused, so the box keeps its own three children and tag 11 is not found. Other suites probably need matching coverage for message-box key handling and default layout; those sit alongside this work.